The test fakes and size checks only build and pass as a 32-bit program. The 64-bit build breaks on fixed record sizes and on a fake stream sample whose Update signature does not match the mingw-w64 header. The tests should build and run unchanged for both 32-bit and 64-bit targets.

The fake stream sample overrides Update with DWORD_PTR as its last parameter. mingw-w64's mmstream.h declares that parameter as DWORD. In a 32-bit build the two are the same type, so the override matches. In a 64-bit build DWORD_PTR is wider, so the method no longer matches the interface and the override fails to compile. The fix is to declare the parameter exactly as the header does, as DWORD. Keeping DWORD_PTR and casting around it would not help, because the signature itself has to match. A short comment explains the choice so nobody "corrects" it back.

The same 32-bit assumption shows up elsewhere. Sizes are written as fixed numbers: 36 for DSBUFFERDESC, 56 for DIEFFECT and 84 for ACMSTREAMHEADER. Those need to become either sizeof checks or numbers chosen by pointer width. The tests should then pass on both targets.